When the host stops processing or deactivates the plug-in while keys are down, and those keys are released before processing resumes, the engine never gets the note-offs and notes hang. Deactivation should still keep the engine's state. Separately, a block's inputs do not reliably reach the engine in time order: parameter changes, the MIDI the host sends as parameters (controllers, pressure, bend, program change) and notes can arrive out of sample order. Everything in a block should reach the engine in sample order, with same-sample events kept in the host's order, however many events the block holds.

Today process calls ReadParameterChanges, returns early for a block without samples, and otherwise calls ReadNotes. Notes are read in a pass of their own. The controller, pressure, bend and program MIDI that the host delivers as parameters is probably fed to the engine while parameters are walked queue by queue. So nothing puts a block's inputs into one time order across queues, or across parameters and notes. A bend at sample 200 can reach the engine after a note at sample 400, or before a controller at sample 10 in another queue. The processor also does not override setProcessing, and setActive does nothing on deactivation beyond clearing active_. Keys held when the host stops stay held in the engine.

For hanging notes, I cannot send the release from setProcessing or setActive themselves. Some hosts call setProcessing on the audio thread and others do not, and the engine belongs to the audio thread. So I set an atomic flag, releaseHeldKeys_. setProcessing sets it only on a real transition from processing to stopped, using processing_.exchange, and deactivation sets it too. The next block with samples takes the flag and feeds an all-notes-off (controller 123 on channel 1) at offset 0, before the block's own MIDI. A block without samples leaves the flag alone, since it does not advance the engine. Deactivation keeps the engine and its state, so only held keys are dropped. Resetting the engine would lose more than the stuck notes.

For ordering, the obvious approach is to collect everything into a vector and sort it each block. That means unbounded allocation on the audio thread. Instead I size a buffer, ordered_, to kOrderedInputs (8192) entries in setActive and keep the audio thread to that fixed room. HandInSampleOrder takes a reader over the host's places and a handler. Each pass keeps the earliest inputs after the last one handed over, using a heap whose top is the latest kept. It then sorts that run and hands it on. The next pass skips anything at or before the last input handed over. Ties break on place, so events at one sample keep the host's order. The pass count grows with the block, but order always holds. A pass that finds its input already ordered needs at most one more pass, which hands on the rest as it is read. If the plug-in was never activated the room is zero, and inputs go through in host order rather than being dropped.

ReadNotes becomes ReadMidi(data, withNotes). It gathers the parameter-borne MIDI and the notes into one sample-ordered stream. ReadParameterChanges orders parameter values the same way and records the chosen program in blockProgram_ and blockProgramOffset_, so ReadMidi can place the program change at its offset. In a block without samples, ReadMidi still runs for parameter MIDI but skips notes. The program report through outputParameterChanges must keep working there.

Edge cases: a stop followed by deactivation sets the flag twice but produces one release. Setting processing to true while already processing sets nothing. Reader results need a Stop value for a queue or event list that fails to read, so later places are not read. Inputs of exactly 8192, 8193 and many times that must all come out ordered.

Tests should pin down these behaviours. Out-of-order events across parameters, parameter MIDI and notes reach the engine sorted by offset, with same-offset ties in host order. Blocks past kOrderedInputs stay ordered. After setProcessing(false) or setActive(false), the first block with samples begins with the all-notes-off at offset 0, and a zero-sample block in between does not consume it. A program chosen in a block lands at its offset.